Commands that read a run (check, stats, draw, export and the rest) accept only a sheetgen answers file or an explicit --object description. A family run written by sheetkit generate has a recipe file with its files beside it, and there is no way to point these commands at it. Users should be able to pass that recipe directly, and the error shown when no source is given should list it as a choice.

Today run_options offers --answers and --object, which exclude each other. run() returns run_from_answers when answers is set, otherwise builds the run from the object values, and throws usage_error naming those two when neither is given. I add a recipe string and register --recipe FILE, excluding both --answers and --object, so only one source is ever accepted. In run(), a non-empty recipe goes to run_from_recipe from families/recipe.h, checked after answers and before the object path. The usage_error message becomes "give --answers FILE, --recipe FILE, or --object LENGTHxWIDTH INSTANCE_FILE [DEFECT_FILE]", and the CLI test's expected text for a bare check changes with it.

Other code has to follow. files_read must also protect the recipe and the run's value file, so that replacing the -o folder cannot delete them. Export should refuse --copies when a value file supplies the copies. Verify keeps its own --answers option, so it gets a separate --recipe path. A test should pin the new message and the mutual exclusion of --recipe with --answers and with --object.